Saving a generated LTC WAV has several rough edges. If writing fails partway through a job, for example because the disk fills up, the user is not clearly told that the job stopped or why. Failure warnings name the file but not the system's reason. After a cancel or a failure, the window title should say "Generation cancelled" or "Generation failed". A name typed without an extension should be saved with ".wav" added. Names like "29.97df-take" and names with a real extension should stay as typed. If adding ".wav" would overwrite an existing file, the user must be asked first.

Today the panel asks `chooseOutputFile` for a destination, opens it, and writes in chunks from `timerCallback`, showing progress as "Generating... 66%". A file that cannot be opened produces one warning that begins "Cannot generate LTC WAV | " and contains the path. Nothing tells the user what the operating system reported. A write that fails after the job has started is the case I trust least. The job must stop, the button must go back to "Generate WAV", and a single warning must explain the failure. The title after a cancel is also loosely specified: the existing test only checks that a later tick leaves it unchanged. I want it to read "Generation cancelled", and "Generation failed" after either kind of failure, and a later `timerCallback` must not overwrite that.

For the reason text I plan to put the `errno` message into the warning, so a missing folder reads as `strerror(ENOENT)` and a full disk as the matching message. Reproducing a mid-job failure honestly is the difficult part. Filling a real disk is not practical, and faking the writer would bypass the exact code path I need to test. `RLIMIT_FSIZE` applies to the test process and can be restored afterwards. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`, the same way a write to a full disk fails. I am putting this in a small scoped helper. It clamps the soft limit to `rlim_max` and restores both the limit and the previous signal handler when it goes out of scope. The arithmetic for the test: 1500 frames of 1920 bytes at 8 bits comes to 2.88 MB, and the first tick writes 1.92 MB. A limit of 2.4 MB therefore lets the first tick through at 66% and makes the second tick fail.

The save dialog returns whatever the user typed, so "take" ends up as an extensionless file. Checking `getFileExtension` alone is not enough, because frame rates include dots. I will treat a suffix as an extension only if it has one to five characters, starts with a letter, and contains only letters and digits. Under that rule "29.97df-take" and "take-23.976" receive ".wav", while "upper.WAV" and "other.aiff" keep what the user chose. The test should also confirm that the bare name does not linger next to the name that was actually written.

Adding ".wav" creates a real risk. The dialog asked about overwriting only the name it returned, and "take.wav" may already exist without the user ever having been asked about it. In that case I will ask explicitly. The question goes through a replaceable `confirmReplace` callback whose default is an OK/Cancel alert with "Replace" and "Cancel" buttons, so tests can answer it. Choosing Cancel returns to the dialog, which now proposes the full name. Cancelling that dialog leaves the existing file untouched and starts no job. Choosing Replace writes into the file. A name the dialog returned unchanged has already been confirmed there, so asking about it again would be redundant.

In the tests, the extension loop sets `mayReplace` to true. If the panel ever did ask, that prevents an endless return to a dialog stub that always gives the same answer, and the final check requires that no question was asked. The replace test gives the stub an answer queue and counts the proposals. The first proposal keeps the default generated name ending in ".wav", and the second proposal is the existing file itself.

Elsewhere, the desktop tests that drive the real dialog now expect proposed names that end in ".wav". Their handling of the dialog is moving into a shared `SaveDialog` helper whose answers also cover typing a name, so those cases need updating to match.